In the grid view, plain text cells that have keyboard focus come out wrong. The style draws its focus frame over the text area, and the grid's own text drawing does not account for that. Focused cells should look and lay out the same as the style would draw them. The text geometry should also stay consistent with how the display columns have always been measured when focused.

Today GridCellDelegate::paint takes a fast path for plain cells whose font draws like text and whose column has a shaped text in m_texts. It clears opt.text and always strips HasDisplay, then asks the style for SE_ItemViewItemText so it can draw the text itself. For a focused non-meter column, the style paints the focus frame over the text area. Our own text then fights with that frame. So when there is no MeterGlyphs face and State_HasFocus is set, I send the cell down the same fallback as the other non-plain cases and let the style paint it whole. Meter columns keep their own path.

For the rect measurement, focused cells keep HasDisplay with an empty text, as the display columns were always measured. Unfocused cells keep the feature stripped so the text area spans the whole cell. A test should check a focused text cell in a column with a shaped text: it is drawn by the style, and meter columns are unaffected.